When a form is shown as a window of its own instead of inside an MDI subwindow, some platforms print a warning and ignore the layout's size limits, because those limits are set only after the window exists. These forms should show cleanly, with their minimum and maximum sizes respected.

TfrmPadraoSimples shows itself through showForm, which calls show, raise and activateWindow. The layout only settles its size constraints after that, on a window that is already on screen, and some platforms refuse that change with a warning. The same thing happens in FormDialog. My fix is to override setVisible. When the form is becoming visible and is a top-level window, it activates its layout first and then passes the call on to QWidget::setVisible. Overriding setVisible catches every path that shows the form, including show, showForm and direct setVisible calls, so it is better than patching showForm alone. I skip the step when the form is embedded in an MDI subwindow, because there the subwindow owns the top-level geometry. I also skip it when hiding and when there is no layout.

Several other files change along with this. The header declares the setVisible override. FormDialog gets the matching override. The base-form headers now include the component headers directly, so this file no longer needs its own client_data_set.h include. WindowActivation also treats a deactivation caused by the window's own hiding as pending, instead of deciding from the next active window. A test should show a top-level form and check that its size limits apply with no platform warning. It should also check that a form shown inside an MDI subwindow behaves as before.